Stepping through frames in the keyer session is slow. Each frame change opens the input again, and for a video it seeks and decodes from shortly before the requested frame. Moving forward one frame at a time, or jumping a little way ahead, repeats all of that work for every step. Nearby forward frame changes should be served quickly by carrying on from where the last read stopped. Backward jumps and long jumps must still land on the right frame, and a request for a frame that does not exist must still fail cleanly.

Right now `CKeyerSession::SelectFrame` opens a new `media::FrameReader` on `m_input` on every call that changes the frame. It works out the frame number from the first entry of `numbers()` (or 1 if the list is empty), calls `StartAt`, and reads `Next()` until it reaches that number. For a video that means a seek and a decode from a point before the frame every time. When the user steps from frame n to n+1, all of the work done for n is thrown away. I want to keep the reader in the session, next to the seek mutex that already serialises frame changes. Along with it I'll keep the index the reader will produce next and the first frame number, so the number lookup is done only when the reader is opened.

I'll reuse the open reader when the new index is at or after `m_readerNext` and no more than a fixed read-ahead past it. I'm setting that to 25 frames, roughly a second of video. Past that distance, seeking is probably cheaper than decoding every frame in between. A backward jump has to reopen, because the reader only moves forward. Reading the frame numbers again on reopen also picks up any change in the input. Every read moves the reader past the frame it returns, so `m_readerNext` becomes index + 1 after each read.

When the frame is missing, the reader has been used up or has passed the point, so I'll reset it before throwing `BadRequest`. That way the next request opens a fresh reader. The header needs the `FrameReader` include and the three new members. Tests should cover these cases: stepping forward frame by frame, jumping exactly the read-ahead distance versus one frame beyond it, going backward, asking for the same index again (handled before the reader is touched), and a bad index followed by a valid one.